Photos added to an album keep only their file name and comment. The date a photo was taken and where it was taken are lost, even when the image file's EXIF carries both. The wanted outcome is that each photo keeps its date taken and position. The album can then be shown in the order the photos were taken, and the tooltip can show the date. Catch logs written by an older Brevane must keep their photos untouched and still load, and a photo with no EXIF keeps neither value.

Today the PHOTOS table has only ID, ID_ALBUM, LIBELLE and COMMENTAIRE. LoadAlbum selects exactly those columns and AddPhoto inserts exactly those, so nothing about when or where a photo was taken can be kept. I'll follow the pattern UpgradeToPlacePositions already sets for LIEUX. That means a schema step, UpgradeToPhotoExif, that adds DATE_PRISE_VUE VARCHAR(19) and COORD_GPS VARCHAR(20) through AddColumns. Both are optional columns, so an older Brevane never reads them and older rows keep NULL. Recreating the table or backfilling is not needed.

AddPhoto should write each field only when it is non-empty, so a photo without EXIF keeps NULL rather than an empty string. LoadAlbum reads the two extra columns into the photo's taken and gps fields. It still orders by ID, so "order added" is unchanged, and any order by date taken can be done in memory. The edge cases are a log that predates both columns and the step running a second time. AddColumns probably tolerates a column that already exists, as the LIEUX step relies on that, but I should check that it reports nothing in that case.

In this schema test file I'll pin down the upgrade itself. I rebuild PHOTOS without the new columns, holding one photo with a comment, and run the step twice. Each run must succeed and show no message. The column list must then read ID,ID_ALBUM,LIBELLE,COMMENTAIRE,DATE_PRISE_VUE,COORD_GPS. LoadAlbum must still return the photo with its file name and comment, and with empty taken and gps. The test needs the album header for CAlbum. The file's opening comment counts the steps as "five", which will no longer be right, so I'll drop the count.